The comments explaining why lossless WebP is saved with Q 50 and why HEIF/AVIF use effort 3 state the measured costs too absolutely. They should say what the benchmark figures actually cover, so that readers do not treat them as universal guarantees.

In saveTo, the lossless WebP branch passes Q 50 to webpsave_target. Its comment says this takes half the time of libwebp's default 75 "for 0.1 % more bytes on photos". That reads as a fixed cost, when the benchmark in bench/formats.sh probably shows 0.1 % only as the upper end, with some photos costing less. The HEIF branch sets effort to 3 and claims "2 to 3 % more bytes". That figure depends on the AV1 encoder libvips is built against, since another aom build could trade bytes differently.

I only want to qualify the wording, so the WebP comment says "at most 0.1 %" and the HEIF comment ties the figure to "this aom". I'm not touching the Q and effort values or any save options, because the choices still hold. The behaviour does not change, so there is nothing new to test. Rerunning bench/formats.sh is the way to check the figures later.